Typed distance entry can only be checked by driving the real window. Stripping the unit suffix, rejecting NaN, infinity and negative numbers, converting to miles against the scroll limit, and turning "-0" into "0" all happen inside the main window procedure, with a file-level buffer. The resolution dialog's whole-number reading has the same problem. I want both readings to work exactly as they do now, but as plain functions that the unit tests can call on strings, with no window involved.

Today DistanceEntry reads the readout into szDistance and copies it into the static buffer. It skips any leading run of " MKL" and cuts the number at the next such character, falling back to the whole text if nothing is left. It parses with strtod and rejects anything not within 0 to FLT_MAX, which covers NaN, infinities and negatives. Otherwise it narrows to float, divides by dDistanceFactor in long double, rejects anything above fMaxScrollMiles, and adds 0.0f so that "-0" is not shown as "-0.00". All of this is mixed in with scroll bar and ReCalc calls, so none of it can be tested.

I am moving the parsing into a model-level ReadDistance(text, factor, max) that returns miles, or a negative value when the input is out of range. A negative return works as the signal because any accepted result is at least zero. The caller keeps the error box, the reset to 0 and the scroll positioning, and just stores q. That lets the static buffer and the cfloat, cstdio and cstring includes go from this file. The -0 normalisation has to move into the helper too, or dDistance would pick up a negative zero. The resolution dialog's strtoll and INT_MIN/INT_MAX clamp becomes ReadWholeMiles in the same header. It still hands back the raw long long so the "absurd" message can print what was typed.

Tests should pin the limit exactly at max, and a tiny overshoot after the km conversion (16.09 against 16.1). They should cover suffix forms such as "M26.22" and "26.22Kx", and a lowercase k ending the number. They need "-0" giving +0, text with no digits giving 0, only the first twelve characters counting, and every spelling of nan, inf and overflow being rejected.